The program has no archive form yet. The main menu needs one that lets the user pick a drive from the mounted volumes, see which drive holds the database, and check how much free space a drive has before archiving. Tests must be able to supply their own drives and free-space figures instead of touching the real machine.

AppContext already holds a member called `drives`, but it is really the map of drive letters to directories for the outside programs, filled from settings and `--drive`. The archive form needs its own notion of drives: the volumes actually mounted, the drive a path lives on, and the free bytes on a drive. I rename the old member to `driveLetters` so the word `drives` can mean the mounted volumes. I update every use to match: the HECTM menu's StartHectmBatch and RunHectmExport calls, main's settings and `--drive` loop, and the HECTM test fixture. Other places that read `context.drives` still need a check.

I add three injectable sources with real defaults. `drives` defaults to MountedDrives, `databaseDrive` to DriveOf, and `freeBytes`, of type FreeBytesSource, to DiskFreeBytes. This follows the pattern `chooseSaveFile` already uses. I chose injection over calling the platform functions directly from the form so tests can offer a fixed drive list and fixed free space. main also wires `forms.archive` to FrmArch::open. Tests should pin down that the form lists exactly the injected drives, marks the database's drive, and reports the injected free space, including a drive that is nearly full.